The sailing screen does not step the world on its own, so the main-loop test that attacks an enemy fleet has to install a world step and place the flagship and enemy itself before the battle opens. The sailing screen should move the world itself, so the path from attack to battle runs as it does in the real game.

Today the test waits for SCREEN_SAILING and checks that gSceneMode is 2. Under gUiLock it sets gScreenStep to WorldStep, because the sailing screen's seam has no step of its own. It then moves the flagship to kFirstX, puts the enemy 15'000 to its west, and points the enemy's heading at 64 so the two meet. Once the sailing screen steps the world itself, all of that is wrong. Its first steps may already have brought the ships into contact, so moving them now would undo a meeting that has already happened. Forcing WorldStep would also put a second step next to the screen's own.

So in the test I keep only gStepsPerFrame = kStepsPerFrame under the lock. I leave the ships where they are, and I change the comment to say why. I also drop the gSceneMode check, since the sailing screen may set up its own scene mode now and the value right after the switch is not fixed. The test should still show that the switch stops the world and that gNextScreenInit becomes Battle_ScreenInit. Whether the starting positions always lead to a meeting needs a look at the new sailing step.